When a learner edits a datasheet cell (plain or foreign-key) while another program holds the database's write lock, or ends the wait with Escape, the write is refused and the error box appears. The typed value is then lost. After the box closes, the same cell should be back in edit mode holding what was typed, so retrying once the lock is released takes only Enter.

Today CellDelegate only paints, and FkComboDelegate::setModelData just calls model->setData. If that write is refused, the error goes to DatasheetView::_show_error. By that point the view is about to close the editor, and nothing remembers which cell was being committed or what it held. I'll have the delegate record an index and the editor's user property for exactly the span of the setModelData call. I'll do it with a scoped object whose destructor clears the record, so an early return or a later successful write never leaves a stale record behind. Reading the user property works generically for line edits and combo entries, so I don't need per-editor code. In FkComboDelegate the scope goes after the CURRENT_VALUE_ENTRY early return, because that path writes nothing.

_show_error runs synchronously inside the commit. It can look for a CellDelegate that is still committing, but only for lock refusals. After the box closes it reopens the editor through a queued call, since the view is still tearing down the old editor. A test should cover a cell and a new row under a held Immediate transaction with Escape, and check that the reopened editor holds the typed text.